A crash or forced quit during a live subtitle session loses every caption of that session, because nothing of the transcript reaches the disk while it runs. Each session should be journaled as it goes. A session that ends normally must not later be offered as an interrupted transcript to recover.

Today `openSession` resets the captions, zeroes `framesSent_` and builds a fresh `AudioFrameQueue`, and `cleanup` stops the meter and rolls `generation_`. Neither touches the disk, so the captions live only in memory. The journal writer and the folder handling are separate pieces. This file only has to mark the session's boundaries: call `startJournal()` right after `resetCaptionsForSession()`, and `completeJournal()` at the top of `cleanup`. `startJournal` drops any previous journal and starts no new one when there is no transcript folder or the user turned keeping off. `completeJournal` is a no-op without a journal, so calling it early in `cleanup` is harmless.

I mark completion in `cleanup` and not only on an explicit stop. Every ending the application lives through, whether an error, a cancel or a stop, leaves the captions on screen and exportable, so none of them counts as interrupted. Only a real crash should leave a journal that is not marked complete. Tests should pin this down. After a session ends by error or by cancel, looking for an interrupted transcript should find nothing. A process killed mid-session should leave a recoverable journal. A second session should replace the first session's journal.